The command-line generate and bench commands ignore the requested thread count. Bench always reports one thread and a single-thread read floor, so its speed figures are unreliable. Both commands should honour the requested threads and report the count they actually used. Bench should measure the bandwidth floor with that same count.

This file defines effectiveThreads, which turns a requested thread count into the count actually used. It uses tbb::info::default_concurrency when the request is 0, falls back to 1 if that is not positive, and caps the result at max_threads. Both the function and the constant are declared in the detail parallel header, so they are internal. The CLI bench and the benchmark suite now need to resolve the same count: to report it, and to measure read bandwidth with that many threads rather than one. That means the resolution has to move out of detail. I plan to declare effectiveThreads and max_threads in tarvel/core/threads.hpp, which the detail header will include. The definition probably goes with it into that module's source, so here I drop it along with the tbb/info.h include. runWithThreadsOf keeps calling effectiveThreads unchanged.

I prefer moving the function over copying its logic into the CLI. A copy would let the reported count drift from the count the work actually runs on. Elsewhere, generate and bench must pass args.threads into the KV options, and bench must report the resolved count instead of the hard-coded 1. Tests should pin down three cases: a request of 0 gives at least 1, a request above 256 gives 256, and an in-range request comes back unchanged.